Several skill test fixtures each set up the same thing: a match of one character against the computer, the player's fighter and the opponent picked by slot, the slot's special force, and both fighters made to stand still. They also each declare the same member pointers. The wood special tests are among them. That duplication should go away so all skill tests share one setup that behaves the same way.

The wood special fixture's `start` calls `playAgainstComputer(2, 2)`. It takes `monsters[0]` as its own fighter, `monsters[1]` as the opponent and `specialForces[0]` as the force, then calls `standStill` on both fighters. It also declares `match`, `own`, `opponent`, `force` and `startFrame` itself. The test for a requested special repeats the first part of this inline, except that it only calls `standStill` on its own fighter. The fire/earth, robot and wind seed fixtures carry near-identical copies of the same code. I'll move it into one shared duel fixture next to the skill probes. Its `open` takes the character, a slot defaulting to 0 and an optional different opponent character, and returns whether a special force exists. The fixture also owns the member pointers and `startFrame`. The robot fixture is the one that still needs the opponent override, since it plays character 9 against 2.

For the wood fixture, `start` becomes `open(2)` followed by the existing opponent hold and seed setup. The fixture's own members go away. In the requested-special test, the opponent now also stands still. That test sets `specialState` directly right after setup, so this probably doesn't matter, but I should check that its expectations still hold. `open` now also fails when the force is null, which is a stricter precondition than before. The existing wood tests should pass unchanged; no new assertions are needed.